Compositor launches give the caller no way to pass extra environment variables to labwc, cage or sway, or to the session they start. Only a fixed set, such as the cursor theme, is applied. Callers need to hand NAME=VALUE pairs through at launch so the compositor and its session can be configured per launch.

Today labwc's launch_detached takes the size, shell command, log path and optional isolation_user. It hands these to launch_with_config_dir, which calls start_and_find_socket. That function sets XCURSOR_THEME and XCURSOR_SIZE on the child and then spawns it. Nothing a caller supplies can reach the child's environment. Building the environment into the shell command would be fragile, and it would not affect the compositor process itself. The clean place is start_and_find_socket, which every backend already goes through. I add an extra_env list of NAME=VALUE strings there and thread it through launch_with_config_dir and each launcher: labwc, cage, both sway entry points, and Compositor::create.

In the headers, extra_env defaults to empty so existing callers keep compiling unchanged. Entries are split at the first '='. Entries with no '=' or an empty name are skipped quietly. The value may be empty, and it may itself contain '='. Extra entries are applied after the cursor defaults, so they probably override them. Tests should check that a value containing '=' arrives intact, that malformed entries are ignored, and that an XCURSOR_SIZE entry overrides the default.